Networks that broadcast an empty SSID are labelled inconsistently. The diagnostic report prints "(no SSID)", the CSV export leaves the SSID field blank, and only the Multiple BSSID code says "(ステルス)". A hidden network should read "(ステルス)" everywhere, so users see one clear term in every output.

At present the hidden-network label exists only as a local constant in the Multiple BSSID code. There, readProfile swaps in "(ステルス)" for a zero-length SSID element. It also uses an empty name to mean that the profile carries no SSID element at all, which then becomes "(MBSSID)". Other outputs decide for themselves: the report window writes "(no SSID)" and csvLine writes nothing. I want an empty SSID to mean "hidden" in one place, with the label applied when the text is displayed or exported. I do not want every reader rewriting the string on its own.

That leaves the profile code needing a different way to tell "no SSID element" apart from "empty SSID". I plan to make the name a std::optional. Absent falls back to kUnnamedProfile, and an empty string stays empty and later displays as hidden. The formatting code used by the report and the CSV probably needs to share one mapping from an empty SSID to "(ステルス)". That is worth checking.

Tests should pin down three things. The report line for an empty SSID should read "[弱] (ステルス)". The CSV line for a neutral ApEntry should have "(ステルス)" in the SSID field and still contain 21 commas. A profile with no SSID element should still produce "(MBSSID)".